When a user pastes an expression longer than the accepted maximum into the input field, the line edit silently truncates it. Clicking the button then tabulates the truncated expression as if it were what the user typed, and gives no warning. A paste that is too long should be refused with a clear error naming the maximum length, so that no truncated table is shown as the user's result.

Right now eIN has its maxLength set to kMaxExpressionLength, and the test pins that at 32767. The test pastes "a+" repeated 20000 times followed by "b". The field cuts this down to exactly 32767 characters, and Button1Click tabulates it without complaint. The caption check only passes because the cut lands so that a column "A" is left. The clip happens inside the widget, so Button1Click has no way to tell a clipped paste from an input that really is exactly at the limit. The way out is to let the field hold one character more than we accept, at kMaxExpressionLength + 1. Any over-long paste then arrives as 32768 characters, and Button1Click can reject anything longer than kMaxExpressionLength through ShowError before it parses anything. That way the earlier table stays as it was.

The test has to change in three places. The expected maxLength becomes 32768. The old long-paste case turns into an exact-limit case: "a+" repeated 16383 times plus "a" is exactly 32767 characters and must still tabulate with no errors, giving captions A and Result. A new case pastes the 20000-repeat text and expects the single error "The expression is too long: at most 32767 characters are accepted." The captions must still read A and Result, showing the previous table was left untouched.